The transfer classes and their byte sink still carry names like XInternetSession2, XHTTPSession and XInternetFileWriter2. They read like leftovers and say nothing about what the classes do: fetch from a mirror over HTTP(S) or FTP, and hand the received bytes to a download sink. The types should be renamed to say what they are, and every caller, including the unit and end-to-end tests, should keep compiling and pass unchanged in behaviour.

Today the transfer header declares an abstract base XInternetSession2. It holds the scheme constants kSchemeFtp and kSchemeHttp, the kMaxText cut of 255 characters, and the shared libcurl Perform engine. XHTTPSession derives from it and adds the tls flag, and XInternetFileWriter2 is the sink interface that Download and Perform write into. Two of the names carry a version suffix, and all three carry an "X" prefix. The comment on the sink even points to myInternetFileWriter. None of this describes the roles. I am renaming them to MirrorTransfer, HttpTransfer and DownloadSink, and I am pointing the sink comment at CheckedDownloadSink. Only names change; no behaviour does.

A pure rename touches every spelling. In the implementation file that means the constructors, the destructor, the qualified member definitions, the section banners, the Cut helper that reads kMaxText, and the TransferContext sink pointer. The include of config/xenv_struct.h moves to config/settings_tree.h, which probably tracks a matching rename of the settings header. In the end-to-end test, CollectingSink derives from DownloadSink, and its queue becomes a PlainQueue. Connect returns a MirrorTransfer pointer. The FTP class, CreateTransfer's return type and the download run's sink still need a look so they match. I am not adding aliases for the old names, so the compiler will flag any caller I miss.

In this CreateTransfer test file, the scheme comparison must use MirrorTransfer::kSchemeHttp. Both the pointer form and the reference form of dynamic_cast must target HttpTransfer. The assertions stay the same: scheme, host "mirror1", port 80 for the marked HTTP case, port 443 and IsTls() true for both HTTPS spellings, and IsTls() false for plain HTTP. That way the tests still pin down that the marker picks the right concrete type.